After the main window is closed and shown again, the memory status page is built anew, but its used and free memory figures stay blank until the memory numbers actually change. A freshly built page should show current figures at its very first sample.

The page samples memory on a timer and writes only the figures that changed since the last write. This avoids needless redraws and is what the existing test pins. The trouble is that the main window is rebuilt each time it is shown, so a new CMemoryStatusPage gets created. The remembered "last written" figures probably outlive the page, perhaps as static or otherwise shared state rather than per-instance state. When the new page takes its first sample, the numbers match what the old page wrote, so nothing is written and the new controls keep their template text.

I will keep the last-written figures on the page instance and start them in a state that forces a write. I will not drop change detection altogether, because the "writes only changed figures" behaviour is still wanted. The edge case is exactly when nothing changed between the two pages.

In the existing test, I will replace page_ with a new page on the same main_ and create it under parent_. I will then sample once with unchanged figures and expect IDC_MEMORY_USED to read "57344 KB (21%)" and IDC_MEMORY_FREE to read "205824 KB (78%)".